The performance driver always runs every section: start-up, first page, the many-windows run, favorites, page source and side bar. Some of these repeat many child runs with long timeouts, so checking one number, such as the favorites or page-source timing after a change, means waiting for the whole suite. I want to name the sections I care about on the command line (startup, firstpage, windows, favorites, pagesource, sidebar) and have only those run and reported. With no arguments it should behave as it does today and run everything.

Right now main() runs each measurement in an unconditional block one after another. The start-up section opens a display with XOpenDisplay and works in a temporary copy of the build. The first-page and windows sections loop Runs times over runChild for both the bare view and orvane. Favorites, page source and side bar each make one runChild call, with timeouts of 180000 or 120000 ms. Nothing looks at argv, so there is no way to run less than the whole set.

I'll take app.arguments().mid(1) as the list of wanted sections and use one small predicate that is true when that list is empty or contains the name. Each measurement block becomes conditional on its name. A compact scheme like this fits the single flat main() better than a real option parser. There are only six fixed, plain words, and an empty list that means "all" keeps the current default for anyone who runs the driver bare. Matching is exact and case-sensitive. An unknown word just selects nothing. That is acceptable for a developer tool, though it means a typo gives an empty report and no error.

Start-up needs more care than the others. Its block is shaped as "if the display opens, do the work", and it probably has a fallback for the case where no display is available. If I simply gated it, a skipped section would look like a missing display. So I only call XOpenDisplay when start-up is wanted, and I put an empty branch first for "not wanted". That way neither the real work nor the no-display path runs when it is skipped. Whatever follows that opens or closes dpy needs a check that it copes with a null pointer. The progress lines on stderr stay outside the conditions and still print for skipped sections. That is harmless, but worth knowing when reading the output.

A check should pin down three things. With no arguments, every section's rows appear as before. Naming a single section, such as favorites, produces only that section's row and starts none of the other child runs. Leaving out startup means the start-up work and any no-display fallback both stay out of the report.